The stuck-printer wait tests for the oldest controller run on a sped-up clock. On a loaded machine they can fail, because a slow read meets the USB transfer bound and ends the wait with its own error instead of the wait's time-out. These tests should be reliable under load.

OldestStuckPrinterTest builds on OldestCtrlTest with a clock scale of 200 so that the waits reach their bound quickly. Every read inside those waits is also bounded by the transfer time-out. By the fixture's own arithmetic, a 30 s bound becomes only 0.15 s of real time at this scale. The waits poll many times, and one read that stalls that long on a busy machine ends the wait with a transfer error. The test expects the wait's own give-up result, so it fails even though the code under test behaves correctly.

I want to keep the fast clock, because that is what lets the wait bound arrive in reasonable time. I don't want to slow the clock to give the transfers room either. Instead I'll raise QX_USB_TRANSFER_TIMEOUT_MS for the fixture's lifetime with a ScopedEnv member, using the helper from usbif/testing/usb_test_support.h. A value of 6000000 at scale 200 gives the transfers roughly 30 s of real time. The env value sits in a member initialised after the base, so it holds for the whole test and is restored afterwards. The test's assertions stay as they are. It should still show that the wait gives up on a printer that never leaves its stage, and that a transfer error does not cut it short.